The wide-text conversion used by the text-printing functions is exported from the library, but no public header declares it. C callers who want to convert wide text the way the text functions do cannot use `iconv_wcstombs` without writing their own declaration. It should be declared publicly, with its contract documented.

Today `iconv_wcstombs` is exported with VP_API, but its only declaration is a private `extern "C"` block in an internal C++ source, next to an include of vp_common.h. A plain C program that includes the library's umbrella header cannot see the prototype, so in C11 a call to it fails to compile. The fix is to move the declaration into vp_pos.h, beside VP_Pos_PrintText and the ...InUTF8/GBK/BIG5 variants it serves, and document the contract there. The contract: the input is 0-terminated wide text, the result is a newly malloc'd NUL-terminated string the caller releases with free(), and the function returns null if the converter can't open or the text can't be converted whole. The internal file then includes vp_pos.h and drops its local copy, so there is a single prototype and the two can't drift apart.

The header is C, so the declaration has to be valid C. It must not carry any C++-only syntax. Whatever `extern "C"` wrapping vp_pos.h already uses should cover it. Because the caller frees the result with free(), the test needs stdlib.h. The C11 smoke test should convert L"caf\u00e9" to "UTF-8" and check for the exact bytes "caf\xC3\xA9". That single check shows the declaration is reachable through velmora.h and that multibyte output comes out correctly.